Several test files each carry their own copy of the same small helpers. They all read a whole file into memory, decode a PNG with libpng into pixels and a size, and render the built-in song's opening samples as a reference. The copies have drifted. One returns raw RGB bytes and another returns packed colours. The audio-thread reference never resets the random seed that the noise voice draws from, while the others do. I want each of these in one shared place, so the ring, audio-thread and capture tests all compare against the same reference and decode frames the same way.

Right now the capture unit tests define `DecodePng`, which decodes from memory into a vector of 0x00RRGGBB values plus width and height out-parameters, and a byte-vector `ReadFile`. The capture command-line tests have a string `ReadText`, a `ReadPng` that decodes straight from a path into a `Picture` holding raw `Rgb` with an `At` accessor, and `SongAlone` for the reference samples. The audio-thread test has `ReferenceSamples`, and the ring refill test has `BuiltInAt`. Each of these starts a `Synth` on `BuiltInSong` at some rate, and all but `BuiltInAt` render with `RenderSamples`.

The reference renders do not all match. `SongAlone`, `BuiltInAt` and the inline render in the `ShowSound` test store zero into `RandomSeed` after `StartSynth`. `ReferenceSamples` never touches the seed. Its match with the ring probably depends on whatever state the generator happened to be in. Since the noise voice draws from that generator, the reference should be the song "from its start, the generator drawn by the noise voice alone," and that rule should live in one function.

I'll put the song helpers next to the existing song-image builder in the synth test support header. That header already pulls in `synth/dxvornik.h`, and every caller of these helpers already builds tests around it. I'll have one helper that returns a started `Synth` with the seed reset, and one that returns N samples at a given rate. Because the helper can fail inside `StartSynth`, the header needs gtest for `EXPECT_EQ`, as the old local versions had. The audio-thread fixture should also reset `RandomSeed` in its setup. That way the thread under test starts from the same generator state the reference assumes. While I'm in that header, I'll lift the `word` lambda out of `BuildSong` into a free `SetWord`, since a shared little-endian writer is useful beyond it.

For file reading and PNG decoding I'll add a separate small test header. I'll use one `ReadFile` templated on the container, defaulting to `std::string` for text and WAV callers, with `std::vector<std::uint8_t>` for PNG bytes. I'll keep a single decoder, `DecodePng`, working from bytes rather than from a path. Callers holding a path read first. The frame test needs both the exact file bytes and the decoded pixels, so decoding from memory avoids reading the file twice. It returns a `Picture` carrying the size and the pixels as packed colours. The command-line tests then drop their `Rgb`/`At` form and use whatever accessor the shared `Picture` gives. I still need to check that their rectangle-counting helper reads pixels the new way. On failure, decoding should keep returning an empty picture with zero size, so a comparison against 800×600 fails loudly instead of crashing.

The removed includes follow from this. `png.h`, `<fstream>` and `<iterator>` go from the capture unit file. `png.h`, `<iterator>`, `raster/random.h` and the synth headers go from the CLI file, which still needs `<fstream>` to write "old" into the WAV. Both switch to the new header and the song builder. I'll check the build rules so the libpng dependency and the `tests/synth` include path reach every test target that now uses them.

Tests should keep pinning the same things. The ring refill stream must equal the reference sample for sample. The first fill and the refills in the audio thread must equal slices of the 17000-sample reference. The song-only WAV must equal 4000 reference samples at 8000 Hz with a 44-byte header. `ShowSound` must trail five seconds of reference. Every PNG frame must match the single-encoder bytes and decode to the expected 800×600 pixels. If the audio-thread test passes with the seed now reset, its reference was only agreeing by accident before.